Loading a tab file that is nested absurdly deep, say 200,000 levels, should fail at once with an error saying the file is nested too deep. The tabs already loaded must stay as they were, and the reader must not churn through a pathological file first.

The tab test today only round-trips a saved set of tabs through loadFromFile and compares the result. Nothing pins what happens with hostile nesting. I want a case that writes a file with 200,000 nested elements inside Tabs and then checks three things. The load fails. The error names the reason, so it should contain "nested deeper", which is probably the wording InputLimits::nestedTooDeep() supplies. And the already-loaded object still equals the original tabs, so a failed load changes nothing. The depth is far past any sensible limit, so the test is about refusal, not the exact boundary. The element name is arbitrary. That means the refusal has to come from depth counting while streaming, before the unknown names matter. Whether loadFromFile refuses this in the right order today, and whether it leaves the object untouched on failure, still needs a look.

While I'm here, I want the limit to mean the same thing everywhere. In the property list reader, kMaxNesting should count containers, with the value inside the deepest one a level more. The XML check should allow two extra levels, one for the plist element and one for the value inside the deepest container. Both checks currently refuse one level too early.